The adjustment report and its blunder line still take a plain metric yes/no and hard-code "m" and "ft" themselves. Meanwhile the rest of the program, including the review limits, the residual table and the adjustment tab, is moving to the job's length unit, with a single place that gives each unit's symbol. Both report functions should take that unit so every screen and report agrees on its label.

Separately, a residual that prints as all zeros can come out with no sign, or with one that doesn't match its digits, in an otherwise signed column. Such a value should read "+0.0000".

Today `adjustmentReport` and `blunderText` take `bool metric`. Each turns it into `"m"` or `"ft"` locally, and the `const char*` is passed down to `residualText` and `addTraverse`. The other callers are being moved to `LengthUnit`: the review limits, `ResidualModel`, `AdjustmentTab` and the report header. If this file keeps its own mapping, the report could label lengths differently from the residual table beside it, and any further unit would need another edit here. So both public functions take a `LengthUnit` and get the symbol from `unitSymbol`, the same function the other callers now use.

`unitSymbol` returns a `string_view`, so `residualText` takes `std::string_view`. It builds a `std::string` from it before concatenating, because `std::string + string_view` isn't available here. `adjustmentReport` makes one `std::string` from the symbol up front, and `addTraverse` takes it by const reference, so the symbol isn't re-wrapped for every traverse. The headers change their declarations to match. Callers still need checking for anything that passes a bool. The adjustment tab keeps a metric bool only to index its two sigma sets, through `isMetric`.

While I'm here, `signedPlaces` decides its "+" from `value >= 0` and not from what gets printed. A tiny negative residual that formats with all-zero digits gets no "+". A negative zero passes the `>= 0` test, so it gets a "+" even when `fixedPlaces` prints it with a minus. I could test the value against half a unit in the last place, but that duplicates the rounding rule. It's simpler to format first and add "+" unless the text already starts with '-'. The sign then always follows the digits, and I'll note that in a comment above the function.

Tests should cover a foot and a metre job, checking the unit after the blunder residual and in the traverse lines. They should cover `signedPlaces` with a small negative that rounds to zero at 4 places, expecting "+0.0000". Also negative zero, an ordinary negative (minus kept, no "+" added), an ordinary positive, and a direction residual at one place, which should also get its "+".